When an exception escapes a registered worker thread, the crash dialog never shows it. Such a failure should reach the same dialog on the main thread and report the right thread and that thread's stack. The dialog must stay up until the user closes it.

Today the dialog has one entry, ExceptionHandler. It turns the exception into CrashFacts, takes CaptureStack(1) on the calling thread, and shows the dialog. If a dialog is already open, it shows a plain message box instead. Nothing routes a worker thread's exception here. Even if something did, the stack captured on the main thread would be the wrong one, and the thread id would fall back to the process id. I will pull the shared decision (already showing, ignored class, plain box or dialog) into a private static handle. I will also add ExceptionThreadHandler, which takes the RegisteredThread and its StackSnapshot and fills threadId and threadInfo from them.

InitializeHandler and UnInitializeHandler will set and clear the thread exception hook, and main will call them around the application's lifetime. The hook has to run on the main thread. When it is called from a worker, it uses a blocking queued invocation, so the worker waits until the dialog closes. It must do nothing when there is no application instance. Tests should check that another thread's report names that thread and holds that thread's stack, not the main thread's.